Several test files repeat the same start-up steps by hand: building the per-site trees, resetting the branch count, then numbering branches from the root. Each copy can drift from the others or from the real start-up. The tests should share one definition of this step.

Today each test that needs the branch table calls assignTree, sets branchNo to 0, and calls assignBranch on the root. That happens in the rooting helpers, in run, in pointsInside, and twice in the deep caterpillar tests. Most copies pass seqNum + 1. The first caterpillar test passes its local top, and the second passes n + 1, where n is LEAVES. I will put one inline function in the shared tree setup header, next to pathLength, and have every site call it. That header will also need sitetree.h for the declarations. A fixture or macro would be heavier than a plain function, since these tests are free functions working on globals.

The one point to check is the caterpillar tests. Switching to seqNum + 1 only matches the old behaviour if readCaterpillar leaves seqNum equal to LEAVES. It probably does, but I need to confirm it. Those tests keep using top and deepest in their assertions, so the locals stay. The existing assertions pin the result down: branchNo equals 2n−3, and the endpoints of branch 1 match. If all current tests pass unchanged, the refactor holds.